When a plug-in's editor asks the host, after it has opened, for a different window size, the test host refuses and the editor window keeps its old size. The window should grow or shrink to the size the plug-in asks for. It should also be at that size when read back, so that later captures come out at the requested dimensions.

Today the host answers audioMasterSizeWindow with the default 0, so a plug-in that resizes its editor later gets nowhere. Ouvre() already resizes once, calling XResizeWindow when TailleEditeur() reports a new size. But it never waits for the window manager to grant that size, so a capture taken right after can read a window smaller than asked and fail. I plan a Redimensionne(largeur, hauteur) method that refuses a closed window or a non-positive size. It records the size, resizes, and then blocks in a small AttendTaille(). AttendTaille() does XSync, then polls XGetWindowAttributes every millisecond until the width and height match, giving up after kAttenteAffichageMs. Ouvre() calls the same wait after its own resize.

The host side gets a std::function callback. The window-mode code binds it to the window and clears it after Ferme(), so the plug-in cannot call into a destroyed window. The test should check that a closed window refuses, that a zero width refuses, and that a capture after a larger resize has the new dimensions, with the editor's pixels kept and the extra area belonging to the host.